When a project is built on a folder of photos, it has no place to save each frame's photo file name and capture time. So frame times are lost when the project is saved and reopened. Projects on a video, and older files without this data, must still open as before.

Right now createTables in ProjectDBHelper makes five tables for a new project: samples, plants, cycles, settings and zooms. None of them can hold per-frame photo data. I want a frametimes table keyed by frame number, with the file name and a capture time in milliseconds that may be NULL. The table is keyed by frame and not by an id column. That is why the shared row code, which so far hardcodes "id" in its update, delete and select statements, has to read the key name from the first declared column. New projects should create the table up front, so I add one more createStatement call to the same list. I also split the list one entry per line so it stays readable.

Older files and video projects may lack the table. So it belongs in a separate group of optional tables: if the table is missing, the file is still accepted, and if it is present, its columns are checked. Validation also gets cell rules for frame and time. Tests should cover these cases: a new project has frametimes; an old file without it still opens; a file whose frametimes table is missing a column is rejected; and keyed update and delete act on frame.